The bounded XML reader can report the end of its input while bytes it has already taken from the source are still waiting to be decoded. When that happens the tail of the document is lost and parsing fails or comes up short. Every byte the source delivered should be decoded and parsed before the reader says it has reached the end.

At present `readMore` returns false as soon as `m_sourceEnded` is set, even if `m_undecoded` still holds bytes. The loop also sets `m_sourceEnded` whenever a piece comes back empty, whether that piece was read from `m_source` or taken from `m_undecoded`. The flag therefore means two things: that the source is exhausted, and that there is nothing left to decode. Once the source runs dry with bytes still pending, those bytes are dropped. An empty slice of `m_undecoded`, probably when `room / 3` is zero, can also mark the source ended by mistake.

I want the flag to mean only "the source is exhausted". The early return should fire only when the source has ended and `m_undecoded` is empty. Pending bytes are drained first, even after the source has ended. `m_source` is read only while it has not ended, and `m_sourceEnded` is set only when such a read returns nothing. An empty piece still returns false, but it no longer sets the flag from the undecoded path.

A test should feed a document, probably in a non-UTF-8 encoding, whose final bytes are still in `m_undecoded` when the source reports its end, and check that it parses in full. It should also check that a document spanning several buffer refills with bytes pending in between ends exactly once, with nothing lost.